The poll-loop simulator test that follows attach, request, load and detach checks the sink VBUS readout by matching its text prefix against "5.0". The simulated 5 V reading includes model noise, so it can show slightly off values. The test fails on these even though the voltage is correct. The check should accept a small tolerance around 5 V.

The test waits until the IDC_SINK_VBUS text is non-empty. It then asserts that the first three characters equal "5.0". That only passes when the displayed value happens to begin with "5.0". The simulator's model apparently adds noise to the reported VBUS, so a correct reading just under 5 V, such as "4.9…", fails the test. A string comparison is the wrong tool for an analog quantity.

I'll parse the text with std::atof and use EXPECT_NEAR against 5.0 with a tolerance of 0.1. I'll add a message that names the noise, so a future failure is easy to read. The tolerance needs to be wide enough to cover the model's noise and still tight enough to catch a wrong rail such as 9 V. If the text carries a unit suffix, atof stops at the first non-numeric character, so that suffix is harmless. I still need to confirm that <cstdlib> is included. Other voltage checks later in the test, such as the one for the 9 V profile, probably need the same treatment and are worth a look.